Removing a pin's sink from a stream's tree needs the concrete FrameProcessedSink type. This forces logical-stream code and the pin interface to depend on that type's header. Callers should be able to pass the sink as a plain algorithm step. Anything that is not a sink should be rejected, not unlinked.

Today LogicalStream::RemoveFrameSink takes a FrameProcessedSink*, and it fails on null or on a sink of another tree. It then takes the processing lock and walks up from the sink's parent. It needs nothing beyond what Algorithm already offers, such as GetParent. The pin interface's GetFrameSink also returns FrameProcessedSink*. That is why both the stream file and the pin header have to know that type, and why this file includes frameprocessedsink.h. I want to widen both signatures to Algorithm* and drop that include and the forward declarations.

Once the parameter is a plain Algorithm*, the type no longer promises that the step is a sink. So I also reject any step whose GetAlgorithmId() is not kAlgorithmIdProcessingSink (id 1) with STATUS_UNSUCCESSFUL. This is the same status as for null, and it is checked before the lock is taken. I am choosing this over a downcast because the id check needs no extra header.

The header comments need updating to describe the new rejection case. Every implementation of GetFrameSink and every caller should probably be checked to confirm they compile against the new return type. Tests should cover three cases: a non-sink step is refused and the tree is left untouched, null is refused, and a real sink is still removed along with its childless ancestors.